When a notification stream outlives the NotificationCenter that created it, for example because a process-wide object holds it, ending that stream later touches the destroyed centre. Ending such a stream after the centre is gone should do nothing harmful.

Today `notifications()` registers a termination handler that captures `this` and erases its id from `observers_`. If the consumer's stream lives longer than the centre, the handler runs against a destroyed object. Making the centre outlive every stream isn't something I can guarantee when streams are held process-wide. So I'll put the observer map behind a `shared_ptr`, the `Observers` map. The handler will hold only a `weak_ptr` to it and erase the id only if the lock succeeds. If the centre is already gone, the handler does nothing. `post()` and `observerCount()` just dereference the pointer. The snapshot in `post()` stays as it is.

In `Loop::~Loop`, I'll reset `context_` before `notificationCenter_`, so handlers destroyed along with the context still find a live centre. A test should destroy the centre, then end the stream, and expect no crash. It should also check that `observerCount()` drops when a stream ends while the centre is alive.